The Cast screen's "assist" buttons, which flesh out a character or complete a location, start the AI request directly on the project session. That skips the screen's guard that refuses writes while the screen is refreshing, so a signal fired during a refresh can still start a request that later changes the project. Other session writes made from screens, such as render settings, queueing and exports, have the same gap. Every write a screen makes should pass through the same refresh guard, so a refresh can never trigger changes to the project.

Right now `cast::fleshOut` and `cast::completeLocation` build the `DirectorAssist::work` coroutine and hand it to `session.runAssist` themselves. `CastView` calls them with `session()`, so the request starts without `PhaseScreen` seeing it. `PhaseScreen::edit` refuses edits while `m_refreshing` is set, with a warning and an assert. `PhaseScreen::runAssist` only forwards the work, and the setters for profile, queue, render, finished-job clearing, export and export preset either don't exist on the screen or aren't guarded.

I'll have the two cast functions return the work as a `std::function<QCoro::Task<void>()>` and not start it. The caller decides when it runs. The functions stay plain helpers over a `ProjectSession` and know nothing about screens. `PhaseScreen::runAssist` will take a factory that receives the session, so the refresh check happens before any work is built. I'll move the refresh check into one helper that takes a description of the write, and call it from `edit`, `runAssist` and the new forwarding methods for profile, enqueue, renderAll, clearFinishedJobs, startExport and setExportPresetID. The alternative is to check `m_refreshing` separately inside each caller, as `edit` does now, but that repeats the warning logic and makes it easy to miss one write.

While I'm in `CastView`, I'll fix character and location removal. They currently move the selection before the edit and call `requestRefresh` when the edit fails. I'll update the selection inside the edit, and only when the removal reports success. `editActiveEpisode` will pass the project and the episode id instead of a looked-up `Episode&`. That lets `ScriptView` drop its `editScript` template and capture results such as the inserted element's id directly.

The existing assist tests call the cast functions directly, so they must now wrap each call in `session.runAssist(...)`. Their expectations should stay as they are. The session is busy right after the call. Edits made while the request runs are respected. Repeated requests while busy produce exactly one server request, and `want` becomes "To win". A 429 leaves the project equal to `before` and sets the expected error text. A screen-level test should probably also check that an assist or render call made during refresh is refused and starts no request.